Devices differ in the colours their panel actually shows for each level, but skinview assumes the standard levels everywhere. A skin project should be able to state its panel's real levels in a [panel] table in skin.toml. The palette, unpack and import commands should then show and convert colours as that device shows them. Bad tables should be reported line by line.

Today skin_project holds the dither method, background, optional key, entries and the file text. Nothing describes the panel, so every conversion uses the standard levels. I'll give the project a `panel` field that defaults to `standard_panel()` and fill it from [panel] when load_project reads the file. Other commands also need the panel without loading a whole project. palette and unpack only have a folder, and import has a `--panel` file that can be any TOML. So I'm splitting this into two entry points. `load_panel` reads one file's [panel] into an optional, left unset when the table is absent, which lets import say "has no [panel] table". `folder_panel` returns the standard panel when the folder has no skin.toml or no [panel], and fails only when the table can't be read.

Each channel has to be a list of whole numbers of the right count. Each value is from 0 to 255 and above the one before. Every problem is reported at its own line, and the highest level so far, out of range or not, counts as "before" for the next check. Reading the file bytes has to accept a different "missing" message, because a missing --panel file isn't the skin.toml that init writes. Tests should cover a missing table versus a malformed one, a wrong count, levels that don't rise, values out of range, and a folder with no skin.toml.